The in-host editor tests never open the About box, so nothing real-world checks it. The box is now drawn inside the editor rather than as a dialog window of its own, and that needs a test in a real host on a real X display. The test should open the main menu, choose About, and confirm three things: no extra top-level window appears, something is drawn over the editor, and closing the editor while the box is open leaves no dialog on screen and no JUCE fault. The existing two-editor test should also fail clearly when its main menu never opens.

The pointer helper in this test file has one question it can answer about the screen: mappedTopLevelWindows, which walks the root window's children with XQueryTree and counts those that are IsViewable. A count is enough to say "something more is open". It cannot say where the new window is, so a test cannot click inside a menu it has just opened. The two-editor test gets by with hard-coded coordinates, (480, 16) for the Menu button. It never checks that the menu really opened, so a missed click passes quietly.

For the About box I need two more things: the position of the menu that pops up, and some sign that pixels changed over the editor. I'll turn the counter into mappedWindows, which returns each mapped top-level window's id with its x, y, width and height. mappedTopLevelWindows stays as a thin wrapper over it, so existing callers don't change. newWindow compares against an earlier snapshot by window id and returns the area of the first window that wasn't there before, or an all-zero area when none appeared. The test can then assert menu.h > 0 and click near the bottom of the menu. I place the About click at menu.y + menu.h - 8, because About is the last item.

To check that something is drawn, screenSum grabs the root window area with XGetImage in ZPixmap format and folds every second pixel in each direction into a rolling hash. It needs X11/Xutil.h for XGetPixel and XDestroyImage. It's crude, but it only has to tell "unchanged" from "changed". If XGetImage fails it returns 0, which would make the not-equal check fail for both readings, so a failure shows up. A weak point is that the menu or hover highlighting could also change the sum. I accept that, since the window-count check carries most of the weight.

Clicking needs care. JUCE menus highlight an item on hover, and a press that arrives without an earlier motion event can miss. clickAt therefore moves to three pixels above the target, pumps, moves onto the target, pumps, then presses and releases, pumping after each step. The pump is passed in as a std::function so each test can drive its own editor's message loop.

The new test sets the window size to 1260x470 and takes a baseline before the host loads. It opens the editor, opens Menu, and clicks About. It expects the number of mapped windows to equal the count with just the editor, because the box is no window of its own. When that fails, the message prints the extra window's area and the menu's, so a failure says what it hit. The test then starts the transport, runs the host, closes the editor, and expects the window count back at the baseline and no JUCE fault in the captured stderr. I'll also add the window-count check after the menu click in the two-editor test, so a click that misses stops hiding behind the later close checks. I need to update its comment there too, since it no longer uses the preset button's coordinates.

I have to confirm that About really is the last menu item, and that eight pixels from the bottom falls inside that item at this size. The menu offset and item height come from the look-and-feel, so that still needs checking against the menu code. The coordinates also assume the editor sits at the screen's origin, as the existing test already assumes.